Ending a solo does nothing real yet: the controller only records that a "restore from solo" was requested, so the soloed app keeps the whole container and the split never comes back. Ending a solo should clear the solo state, restore the workspace's split layout and log it.

Right now the end of a solo is a placeholder. The activation test can only count "not yet" calls to restoreFromSolo, and the same is true of several chrome callbacks such as restoreLayout and saveLayout. The intended trigger rules already hold. Activating the soloed app itself does not end the solo, and neither does activating an app of another workspace. Bringing forward another app of the soloed workspace (Photos) should end it. What is missing is the actual restore. handleAppTerminated already resets the chrome by hand: it clears isSoloed, unhides the shields and re-shows the dividers. So I'll pull that into a shared endSoloChrome. I'll also split the chrome preparation out of showContainerFrame into prepareChrome, probably so the restore can rebuild the chrome without repositioning or re-ordering the container.

In this test, the assertions move from stub counts to observable state. soloState() stays set after the first two activations and is cleared after Photos. The line "[Tessane] Solo: restored split for workspace <id>." is logged exactly once. The Stage Manager test should check that the soloed workspace's windows land on their tileRects. The callbacks test should check that solo toggles the state as expected.